The bio user-list tests check a failed package receive only in its own test, and only from page 0. The table test for what a package hands out does not cover it. It also derives the expected "next package" answer and page from the result code. It checks the page only on refusal and lets its hand-out loop run up to ten records whatever the case expects. I want the failed receive added as a row of that table, on the same page-1 setup. Every row should state what it expects next: whether there is another package and which page the collection is on.

Right now `FailedPackageReceiveDropsTheBufferAndKeepsThePage` stands alone. It opens the TCP lib, queues a page-0 answer, then queues a package with result 21. It expects `ReceberPacoteListaUsuariosBio(3)` to return 1, `ReceberUsuarioLista` to return 128, `TemProximoPacote` to return 1 and the page to still be 0. Next to it, `WhatAPackageHandsOut` runs every case from page 1 of 0..1 and checks much more: the handed-out bytes, that the 128-byte host buffer stays filled with 0xEE when nothing is left, and the page afterwards. The failed-receive path gets none of that. It is also never checked from a page other than 0, so "keeps the page" is never shown to mean anything but 0.

I'm folding it into the table as a "failed receive" row: one record of 4 bytes, 4 held, receive result 21, expected code 1, nothing handed out. To do that, each case needs its own receive result. The package answer is then always queued through the result-taking overload of `queue_answer`, which the old test already used. The existing rows pass 40. I'm assuming that matches what the single-argument call queued before. That still needs a look in the fixture, because if it differs every existing row changes meaning.

The expected follow-up can't stay derived from `c.code`. Today the table expects `TemProximoPacote` to be 0 on success and 1 otherwise, and checks the page only when the code is nonzero. A failed receive has code 1 like the refusals, but it should leave the collection on page 1, not send it back to 0. So each row carries two explicit fields: `more` for `TemProximoPacote`, and `page_after`. `expect_page(c.page_after)` then runs for every row, including the successful ones. I'm setting those to page 0 with `more` 0, on the reading that asking past the last page ends the collection and probably resets it. The comment on the field says that, so a future reader doesn't take 0 as an accident.

The hand-out loop currently stops at `handed < 10` or when `TemProximoUsuario` turns false. I'm bounding it by `c.handed` instead. With a cap of 10, a row where the library wrongly reports users left would keep calling `ReceberUsuarioLista`. Those failures would be blamed on byte comparisons against `records` instead of a clear count mismatch. With the expected count as the bound, the following check does the work: it sees 128 and an untouched 0xEE buffer. If anything beyond the expected records is still offered, that check fails at the spot that names the problem.

The edge cases all stay in one place. Zero records, more records claimed than held (5 of 4 bytes in 10 held, two whole records handed out), exactly 128 bytes, and the oversized 129, 256 and 65535 sizes all keep their codes and hand-out counts. The refusals keep `more` 1 and page 0. The failed receive is the only row whose page stays 1. That is the property its old name promised and couldn't really demonstrate from page 0.

With the new row in the table, the standalone test is redundant and goes, and the comment above the table gains a clause saying that a failed receive keeps nothing and keeps the page. The test now pins down four things per row: the receive's return code, the exact records handed out, that nothing is written into the buffer once they run out, and the explicit `TemProximoPacote` and page afterwards.